In the balance chart, selected monsters are supposed to be drawn in the selection colour. When one point is clicked this works. When the selection changes in bulk, for example selecting every row in the monster grid except one, the chart does not reliably repaint the newly selected points. They keep their old colour until something else forces a redraw. The chart should show the current selection correctly however many monsters change at once.

The chart picks up selection changes made in the monster grid and redraws the affected points. A single click works. A large selection, such as selectAll on the grid followed by deselecting one row, leaves points drawn in their old colour. My guess is that the update path handles a small number of changed points with targeted repaints, and the many-points path either repaints the wrong area or does not repaint at all. I still need to read the chart's selection-change handler and find the threshold or branch where the behaviour diverges. When many points change, the simplest correct fix is one full viewport update rather than a patch to the per-point dirty regions.

The check has to be on real pixels, not just on model state. The selection state could be right while the picture is stale, and that is exactly this bug. So the test grabs the viewport and reads the colour at the point's pixel from pixelOf, scaled by devicePixelRatio, and compares it with the selection orange, 0xf5 0x79 0x00.

I pick two monsters that sit apart from the others so their pixels cannot be covered by neighbours: Lord of the Low Tide (211) at level 150 and Mossback Toad (10) at level 2. Each case opens a fresh chart and asserts three things. The marked point is not orange before the selection. It is orange after. The unmarked point stays un-orange. That last check catches a fix that simply paints everything as selected.